The tests cannot tell whether a screen reader finds every control that takes focus named. Edit boxes should be named by their labels, and buttons and the drop-down by their text. A regression that leaves a control unnamed would pass unnoticed and keep blind users out of the dialogs.

The test support header gives helpers for drawn cells, focus and simulator arguments, but nothing that reads what Qt's accessibility layer exposes. Checking widget text or labels directly would not show what AT-SPI or UI Automation actually announce. So I want the tests to walk QAccessibleInterface from the window down, depth first with the window itself first. For each control I record the object name of its widget, if it has one, the role's enum name, the Name and Description text, and whether it is focusable. Rows of a list come through as their cells. The walk stops past a fixed depth, which is deep enough for these windows and also ends a cycle in a faulty tree.

On top of the walk I add two small helpers. One collects "role object_name" for each focusable control with an empty name, so a test can compare the result against an empty list. The other returns the first control for a given object name, or null. In the Form2 test I should pin down that no focusable control is unnamed. With the adapter part enlarged, I also check that each edit box carries its label text and that Config and Copy settings are named. The drop-down is the tricky case, because on Linux Qt names it by its chosen item, so I leave it out of the exact name checks.